Restoring a backup trusts the bytes alone. If the PCM file under the source name is exactly what a conversion would make of the backup, the backup goes back, even when someone else wrote that backup. Restore should also require the backup's owner, group and age to fit.

Today the restore opens the PCM file and the backup, and `made_from` decides whether the PCM file is exactly the conversion of the backup. If it is, the backup is renamed over it. The weak point is that anyone who can write the folder can make a backup whose conversion matches a given PCM file. A conversion, though, leaves the PCM file with its original's owner, group and modification time, so a real backup carries that same owner and group and is not newer than the PCM file. I compare owner and group from `status()` first, before reading any samples, since that check is cheap. I check that the backup is not newer only after `made_from` says yes. The check is "not newer" rather than "equal", probably so that a later touch of the PCM file does not block a genuine restore. Each refusal prints that the backup was left alone and returns `kFailed`.

The function's comment has to say these new conditions. The dry run should refuse in the same cases, because the checks come before the `dry_run` branch. Tests should give the backup another owner, another group, and a newer modification time, each in turn. For each, they should confirm that no rename happens, that the console shows the matching message, and that a preview refuses too. A test with a matching owner and an equal or older time should still restore the file.